When the speaker device fails during live playback (for example, headphones are unplugged), the failure handling runs directly inside the sink's own state-change signal. That handling can delete the sink, so this can crash or misbehave. Playback should stop cleanly and report why.

Today LiveSpeaker::start connects the sink's stateChanged to a lambda that receives the new state. When that state is StoppedState and the error is neither NoError nor UnderrunError, the lambda calls fail(). The connection is direct, so fail() runs inside QAudioSink's own signal emission. Probably fail() tears down and resets m_sink, which deletes the sink in the middle of its own signal. Qt objects do not tolerate that well.

I want the handler to be a queued connection. Then the sink finishes emitting before anything deletes it. This means the handler cannot trust the state argument, because the sink may already be gone or in another state when the handler runs. It should re-check m_sink and read state() and error() at that moment. Idle underruns must still be ignored. A test should pull the device mid-playback and check that fail() runs once with the right reason and nothing crashes. The recorder needs the same queued pattern for a lost microphone.